The Vq configuration window cannot always supply the report with its section picture. Vqrys1.bmp gets drawn only when a drawing window called "Vq_ukr" is registered in the build, and when it is missing the report silently has no section picture. The dimension sketch Vqrys2.bmp is saved by separate code that lives only in this window. Both report pictures should be produced reliably and the same way every time, with a clear warning when saving fails. A report missing a picture, with no warning, is easy to miss.

Right now VqConfig::Kroki sets Rysuj_przekroj to a lambda that looks up an opener for "Vq_ukr" with app::znajdz_okno and calls it with this window as parent. If nothing is registered under that name, the step does nothing. zapisz_szkic picks the sketch number from the section kind: 1 for DTSS, 2 for RURP, 3 for RURA, 4 otherwise. It draws obrazy::Szkic_wymiarow(nr, 3) and writes the result itself through a QSaveFile to core::plik_programu("Vqrys2.bmp"). On failure it reports "Nie można zapisać pliku Vqrys2.bmp w folderze programu." through port_.

I want the report-picture logic to live in one shared place, drawing/report_pictures.h. I'll add app::Zapisz_rysunek_przekroju(m, p), which draws the section on the hidden Vq_ukr surface and saves Vqrys1.bmp, and app::Zapisz_szkic_wymiarow(szkic, port_) for the sketch. The new section lambda no longer needs this, because it no longer depends on a window being registered. Drawing the pixmap stays in this window, since choosing nr is specific to this section. With the save moved out, the QSaveFile include goes too. I still need to check that the helper saves atomically and shows an equivalent warning when writing fails.

The rendering path probably starts an external renderer, since the folder-preparation code in the other file now copies the executable "Ostrik" and keeps its permissions while still skipping every other program. Tests should check that Vqrys1.bmp and Vqrys2.bmp both appear in the program folder for each section kind, that a write failure produces a warning instead of a silent skip, and that the prepared folder contains Ostrik as an executable but no other program.